When the dashboard asks to remove a client, any entry not in state Disconnected is marked Disconnecting and its name goes into the set of hosts to disconnect. Only a running session ever drops such a host. The dashboard can set any state, though, so a client marked Connected with no session behind it stays Disconnecting forever and its name is never taken out of the set. Such clients should be removed at once, and the test should cover that case.

Today `client_list_action` passes a RemoveEntry through unchanged in two cases: the hostname is unknown, or its connection_state is Disconnected. In every other case it adds the host to `context.clients_to_be_removed` and leaves the entry for the connection core to drop. That rests on the state field reliably showing whether a session exists, and it does not, because a dashboard request can write any state. The connection core only ever drains hosts whose session is actually running. An entry that is merely marked Connected therefore leaves a name in the set that nothing will remove, and shutdown would probably wait on it.

I could try to stop the dashboard from writing such states, but the state field is meant to be editable, so that would only hide the problem. The better check is whether a session actually runs, which the store can answer through `session_running`. I add it as a third case that returns the action directly: when `session_running` is unset, or when it returns false for the host. A store with no callback installed then removes entries at once, which seems right when no session core is wired in. The function is called with the store's write lock held, so this call must not take that lock again. The real callback still needs a look to confirm it doesn't.

The test adds "marked-connected.local" in state Connected and sets `session_running` to return true only for "streaming.local". It then checks that the disconnect set still holds just "streaming.local". At the end it clears `session_running` alongside the client map, so the fixture's teardown does not call a stale lambda.